Every system that reacts to events needs its own hand-written listener class. Each one forwards the event to a handler and has to name the event type to subscribe to. This boilerplate repeats across systems, and the subscribed type can drift from the handler's type. Audio should subscribe with no bespoke forwarding class.

Today AudioListener is a hand-written subclass of Listener. It stores an AudioSystem pointer and overrides OnEvent, which is probably defined elsewhere and presumably downcasts to AudioEvent before calling the system. AudioSystem::Initialize builds a Subscription by hand, passing EventType::Audio and a freshly made AudioListener. The event type therefore appears twice, in the subscription and in the cast inside OnEvent, and nothing ties the two together. Every other system likely repeats this pattern.

I'm replacing the class with an alias to a generic EventListener parameterised on the member function &AudioSystem::Execute. That template can derive the event class from Execute's parameter (const AudioEvent&) and take the type from its new kType constant. Initialize then uses Listen<AudioListener>(this).

Since the file no longer forward-declares AudioSystem, it has to include AudioSystem.h. I need to make sure AudioSystem.h doesn't include this header back, or the two form a cycle. The out-of-line OnEvent definition has to go. A test should confirm that posting an AudioEvent still reaches Execute exactly once and that other event types don't.